Checking a backup or an archive before a restore runs SQLite's full integrity check, which takes minutes on a large archive (around a million customers). Backups and restores should use the quicker check, keeping the full check for explicit verification, so these operations stay fast.

Right now this file has a thin public wrapper, verifyBackupFile, that always calls the internal verifyFile with CheckDepth::Full. backupTo, meanwhile, calls verifyFile with CheckDepth::Quick directly. CheckDepth lives only in the internal header, so outside callers cannot pick the quicker check. The plan is to make the depth public as BackupCheck and give verifyBackupFile a check argument that defaults to Full, so explicit `verify` callers keep the thorough check. The wrapper then goes away, because the definition moves next to checkProblems. backupTo will call verifyBackupFile with BackupCheck::Quick, and restoreFrom will also switch to Quick, which is the actual speed-up.

quick_check still reads every page and row. What it skips is comparing each index with its table, and I accept that trade-off for backup and restore. Tests should pin down three things: the default still runs integrity_check, backupTo and restoreFrom reject a corrupt file, and the benchmark's --full-check option still drives the Full path.